In tmux, each redraw of the live progress lines leaves a copy of those lines in the scrollback history when they start at the top row of the screen. History fills with stale progress snapshots. Redraws should erase the previous live lines without pushing anything into the terminal's history.

Right now ProgressView::eraseLive counts the rows the live lines take, wrapping included, then writes "\x1b[%zuF\x1b[J". That moves the cursor up to the first live row and clears to the end of the screen. When that row is the top of the screen, the sequence is a clear from the top-left corner. tmux treats that as a full-screen clear and saves the whole screen into its history, so every redraw leaves a copy there.

The fix is to clear only the rows we own, one at a time. I'll go up `rows` rows, then clear each line with "\x1b[2K" and step down with "\x1b[1E" until the last one. Then I'll go back up `rows - 1` so the cursor ends on the first live row, where clear-to-end used to leave it. I'll handle zero rows, which gives an empty string, and one row, which needs no return trip. To make it testable I'll expose this as a free function, eraseRows, declared in the header with a comment on why. The tests then compare against it. One pins eraseRows(2) to the exact bytes. The narrowed-terminal test checks the full erase for the parsed row count before counting the redrawn lines.